When a list is shown in an order that no index serves, the model fetches all remaining keys in one long, engine-sorted reading. During that reading the database file stays held, so other work on the file waits. The reading should come in short pieces that let the file go between them, and the rows must still end up in the right order.

Today, when m_sortsWhole is set, the rest of the keys come in one reading with the engine doing the sort. Indexed orders are paged in chunks of m_keyChunk, and there is a step budget (kStepBudgetMs, settable via setStepBudget). The unindexed case ignores both and holds the file for as long as the full sort takes. My plan is to read the keys in short readings, probably sized by the same step budget, let the file go between them, and sort the keys myself at the end. I prefer this to simply shrinking the engine's sort: an ORDER BY with no index has to scan and sort everything before it returns the first row, so paging it would just repeat that work on every page.

Between two readings, another writer can insert, delete or change rows. The key set I collect must not end up holding stale or missing rows, so I still have to look at how changes already reach the model and make sure they apply to keys that are collected but not yet sorted. For tests I expose sortReadings(), which is 0 when the engine sorted in one reading, and a setBetweenSortReadings hook that runs while the file is let go. A test should check that a large list takes more than one reading, that a write made from the hook shows up correctly, and that the final order matches the requested one.